Tests that read pdfinfo output each parse the "Pages:" line their own way. Some use std::regex patterns, and one GUI helper scans the text by hand. These checks should read a report field the same way everywhere, and the failures should name the actual value so the cause is clear.

In this CLI test, RenderWritesTheLayoutAsAOnePagePdf runs pdfinfo into info.txt and checks it with std::regex_search for "Pages:\s+1\n". It only passes if a newline follows directly after the 1, so the check depends on how the line ends. When it fails, EXPECT_TRUE says only that the result was false, and the report streamed after it has to be read by eye. A shared helper for "Key: value" lines, which I'm putting in the shared file-test utilities, returns the value with the leading blanks stripped. It only matches a key at the start of a line and returns an empty string when the line is missing. That turns the check into an EXPECT_EQ against "1", so the gtest message prints the real page count.

This file's header still includes clitestfixture.h and should probably reach the helper through it. That needs a check. Once no regex is left, <regex> comes out. The PDF picture test and the GUI pagecount helper switch to the same function. The assertion should pin an exact one-page result. A missing Pages line should show up as "" in the failure rather than as a silent mismatch.